Several rough edges in the document need fixing together. Playback keeps running while an edit, undo, open or new document replaces the samples it is reading. A WAV file whose data is shorter than its header claims opens without any word that its end is missing. Undo and redo forget which subtitle cue was current, so the view does not follow the cue back. Save and export dialogs open in an arbitrary folder rather than beside the file being worked on. Each of these makes editing less predictable, and the first can crash playback.

Playback is now streamed: the player reads the channel arrays of the recording while it plays, instead of copying one buffer up front. Every path that reallocates or rewrites those arrays therefore pulls memory out from under the device. These paths are `m_recording.Clear()` in `OnNewDocument`, `Replace` in `Adopt`, `Swap` in `Exchange` and `ReplaceFrames`, and `Scale` in `ScaleSelection`. I add one helper, `StopBeforeSampleChange`, which calls `OnStop()` only when `m_player.IsPrepared()`, and call it right before each of those mutations. I prefer this to letting the player keep its own copy, which would undo the point of streaming. It is also simpler than locking the arrays. In `Exchange` I stop only inside the `step.samples` branch, so undoing a cue-only step leaves playback running. The call goes before the `Swap`, so playback also stops if the swap then fails on allocation. That is acceptable.

For truncated files, the chunk reader apparently already sets `dataCut` when the data chunk ends early. I keep opening what is there. After `Adopt`, I show a status line through `m_host.ShowStatus` with the file name and a plural-aware count of `Frames()`. It must come after `Adopt`, because only then does `Frames()` count what was actually read.

The current cue is plain state, outside the history, so undo and redo leave `m_nCurCue` wherever it was. Commands such as adding a cue need the new cue to be current again after a redo, and the old one after an undo. I split `ChangeCues` so the diffing and pushing live in `PushCueStep`. A new `ChangeCuesToCurrent` takes a `change` that returns the index to make current. It records `EditStep::CurrentCues{before, after}` on the step and emits `currentCueSet`. In `OnEditUndo` and `OnEditRedo` I apply `before` or `after` only after `Exchange` succeeded, and only before `MarkUndone`/`MarkRedone`, because those move the step the accessors point at. `Exchanged` emits `currentCueSet` last, after `UpdateAllViews`, so the views can scroll to a cue in a strip that is already laid out again. `SetCurrentCue` moves out of line so that it emits too, even when the index did not change. One edge is worth noting: if `change` leaves the list unchanged, `PushCueStep` pushes nothing, yet the current index still moves and the signal still fires. That seems right for a command like "go to cue".

For dialogs I add `SourcePath()`, which returns the import source until the document is saved and the open file otherwise. `SourceFolder()` returns its absolute directory, or empty for a new document. `OnSaveClip` and both export commands pass that folder into `AskSavePath`, and `ExportCueClips` and `AskExportTarget` gain a folder parameter. `NoteSource` switches to `SourcePath()` as well, so the size and time a recovery record checks belong to the decoded source while an import is unsaved. The recovery side, which now reopens the source through the app, probably relies on that.

Outside this file, the app's open and subtitle dialogs use `SourceFolder()` through a shared helper. Save As proposes the current path, and the opener for recovery is wired in. The host's `AskSavePath` takes the start folder as a fourth field, replacing `AskSavePathFrom`.

Tests should pin down several things. Each sample-changing operation stops a prepared player, and a cue-only undo does not. A WAV with a short data chunk opens with the frames present and produces exactly one status message. Undo and redo of a `ChangeCuesToCurrent` step restore the prior and new current index, and `currentCueSet` fires after the views update. `SourceFolder` is empty for a new document and follows the import source until the first save.